When two different PDFs would produce the same text file, for example a.pdf and a.PDF under case-insensitive path rules, or two report.pdf files mirrored into one text folder, the second one today waits for the first and then asks whether to overwrite the first's text. That question makes no sense, because both come from the same drop. The second file should instead be reported as sharing its text file with the first, naming that source. The same PDF reached by two different paths should still wait and then follow the usual rule for existing text.

CQueuedPaths keeps only a count per text key, so the queue can say whether some queued file writes a given text file but not which source does. To tell "the same PDF by another path" apart from "a different PDF", I need to store the writer with each text entry. That writer is the source's identity, built the same way as the text key (folder identity plus the name under the path rules), together with the source's own path for the message. Because one function now keys both kinds of file, I rename TextKey to FileKey and let it take any path. KeysOf then builds a CTextWriter from FileKey(sourcePath) and the raw source path.

m_texts becomes a map to a CText holding the count and the writer. Add uses try_emplace, so the first writer added is kept and later adds only raise the count. Remove looks the key up, skips keys that were never added, decrements, and erases at zero. The recorded writer stays the first one's for as long as any file still holds the text key. WriterOf returns nullopt when the key is absent. HoldsText keeps working, since it only checks whether the key is present.

The callers need updating. WaitForTextPath and the tests switch to FileKey, and the conversion queue passes FileKey and WriterOf through. The add operation is where the check itself happens: it waits only when the source key matches, and when a different source writes the text it hands the file on with a shared-text outcome. It also has to remember texts already written, so that files which have already left the queue still count. The tests should pin down that WriterOf keeps the first writer when two sources share a text, and that it returns nothing after the last Remove.